On the E-Mail Settings page, if I type a profile name into the profile box and then click another tab, such as the log page, the name is taken and tested while the tab change is still under way. When the test fails, the error box ("Error: 100 when testing profile") appears half-way through the switch, with the old page still showing. The typed name should still be taken, but only once the clicked page is fully up, so that any failure message appears over a settled window.

Today a typed profile name is committed when the combo's line edit loses focus. Clicking a tab in PageControl1 takes focus away first, so the commit runs, and any failing profile test shows its modal box, before the tab widget has finished changing pages. The user sees the error over a window that is partly on the E-Mail page and partly on the new one. The name must still be taken on focus loss. I will not drop that path, because the existing test, where focus simply moves to ebMAPI_To, relies on it.

The fix is to defer the commit until the event that caused the focus loss has been handled, probably with a queued call, so that the tab switch completes first. That makes the plain focus-move case asynchronous as well, so the existing assertion on lbProfileInUse needs QTRY_COMPARE instead of an immediate check. The mnemonic changes on "Advanced Settings" and "Start with the system" probably avoid accelerator clashes with the log page now pulled into this window's test, but that still needs a look.

The test should start a new profile, type "Nobody", expect the "Error: 100 when testing profile" box, and click tab 0 through the tab bar. The fake's onShow hook records whether, at the moment the box shows, currentIndex() is 0, TSLog is visible and TSEmail is hidden. The test then waits for lbProfileInUse to read "Nobody" and asserts that the box came up settled.